The table program has no background music today. Users want music to play while they lay out readings, with a menu item to turn it on or off and a settings dialog. They also want the music to follow each new spread or opened reading, including pieces tied to particular spreads.

The main window class owns its helpers as unique_ptr members: the table view, the reading flow, saved readings, exports and background. Each one is reached through an accessor, and menu handlers like Print1Click just forward to the helper. Music is a separate feature, with its own media player, playlist choice and spread associations. So I will add a BackgroundMusic helper in the same pattern instead of putting that logic into the form. The header only needs a forward declaration, a music() accessor, the member, and two handlers, Playmusic1Click and Musicsettings1Click.

In LayOutFrame I create the helper after exports_, from the program state, the reading and the platform's media player. I connect ReadingFlow::spreadStarted and SavedReadings::readingOpened to it so a new spread or an opened reading can change the piece. The menu handler passes the Play music check state, and the settings handler passes the form as the dialog parent. BackgroundMusic and the dialog have their own tests. Those tests should pin down that association files are stored relative to the Music folder when they are inside it, and that the settings dialog applies the chosen options when OK is pressed.